On a shared table, committing an edit to an existing record writes it without regard to record locks that other users hold, so one user can overwrite a record another has locked. A commit should respect a lock held elsewhere and fail with Locked instead. The refused edit then has to be droppable, so the caller can move on. Separately, the record count should be refreshed when moving to the top or bottom, so records other users appended are seen.

Today storeRecord sends an edit of an existing record straight to table_->writeRecord, and lockRecord only forwards to the table. Nothing ties a write to the lock state. I want the write to take the record lock for the length of the write and release it afterwards. If the lock is already held elsewhere, the write fails with Locked. The catch is the caller's own lock. If the work area already locked the record through lockRecord, taking the lock again or releasing it after the write would be wrong. So I keep a set of record numbers the work area has locked (heldLocks_), filled by lockRecord and emptied by unlockRecord, and I skip both the lock and the unlock when the record is in it. Appends go through appendRecord and keep their own path.

Once a commit is refused, the edit stays pending and moves such as go return Locked, so the caller needs a way out. discardChanges does nothing on a clean buffer, drops a pending append by placing the area at EOF, and otherwise reloads the record. TApollo exposes it under the same name. goTop and goBottom also refresh the count on shared tables. The test should cover a second area that is refused and stuck, then discards and writes a free record, and the lock holder that writes through its own lock.